The output block buffer mixes two jobs. It holds the blocks a writer fills, and it also owns a whole writing thread with its mutex, condition variables, queue, free-block pool and failure record. Because of this, the grid layer carries threading code, and the run's progress display has to reach into the buffer to ask which rows are safe to show. The block buffer should only fill and write blocks. Writing behind on another thread should live beside the other threading code, as its own piece, so each part can be read, tested and changed on its own. What a run does and says must stay the same.

Today OutputBlocks does everything itself. write() writes a full block at once on the caller's thread and returns false on failure. After write_behind() succeeds, it queues the block as a Pending entry, with its size and WritePlace, for a std::thread that drains pending_. It reuses blocks from free_blocks_ and records the first failure in failure_. failure(), wait() and first_row_not_yet_safe() expose that state, and the destructor ends the thread. The code around the run calls into this through RowTarget::write_behind and the progress dots.

The trouble is that the threading sits inside a grid-format type. The run also starts getting its rows from a RowSource, with the pipeline living under threads/. A writing thread belongs next to that pipeline, not inside the block buffer. I want OutputBlocks to know only that someone else may write its blocks later. So I'm putting a small abstract interface, LaterBlockWriter, in this header with two calls. hand_over takes the full block and gives back an empty one that already starts with the leftover `used - size` bytes. wait_until_written waits for everything handed over and returns the first failure's WritePlace.

I could have kept write_behind() as a member that creates the thread behind the interface. But then the grid code would still own the threading dependency, which is the thing I'm trying to get out. I'm choosing injection instead. write_later(LaterBlockWriter&) just stores a pointer, and the caller owns the concrete WriteBehind. It has to outlive the writer's use of the blocks, and the comment needs to say so. Because of that, OutputBlocks no longer needs a destructor: the mutex, condition variables, deque, vector, thread and the Pending struct all go. The extra includes go with them.

The later writer needs blocks of the same size, so the room constant moves to namespace scope as kOutputBlockRoom. I'm also exposing new_output_block(), which returns null when memory can't be had, so WriteBehind can allocate its circulating blocks the same way. kBlockRoom stays as an alias so existing users keep compiling.

A few edge cases. When hand_over returns false because an earlier write failed, nothing is taken and the block's bytes are dropped, the same as before. write() must then return false without touching the file. wait() now calls wait_until_written(), keeps any failure in later_failure_, and clears later_, so later blocks are written at once again. It has to return that failure. It also has to behave sensibly when no later writer was ever set, returning nothing unless a direct write failed. I need to check whether the direct-write path recorded its failure anywhere before; wait() should report what the old one did. Outside this header, the run must start WriteBehind itself, fall back silently when start() returns null, and call the writer's first_row_not_yet_safe() for the progress dots instead of the blocks'. The file open for OutputBlocks must match what WriteBehind::start gets.

Tests should pin down a few things. In order output with and without a later writer is byte-identical, including the carried-over tail after each hand-over. A fake LaterBlockWriter that fails makes write() return false on the next block, and wait() reports the failed block's WritePlace. After wait(), writes go straight to the file again. And a destroyed WriteBehind doesn't lose queued blocks.